Expression results for ln, exp and log can differ slightly from one processor or C library to another, so the same expression may give different answers on different machines. These functions should return identical results everywhere, and ln or log of zero or a negative number should report an arithmetic fault.

Right now ApplyFunction passes Fn::kLn, kExp and kLog directly to std::log, std::exp and std::log10 on a long double and wraps the result in Checked. The extended-precision versions of these library calls are not guaranteed to round the same way on every platform, so last-bit differences can show up between machines. Sine and cosine seem fine because the C library computes them in software rather than with x87 fsin or fcos. I want to leave them alone and add a comment saying so, so nobody "fixes" them later. For the other three I plan to use our own Ln, Exp and Log10 from expr/expr_math.h, which behave the same on every machine.

The domain check has to live at the call site now. With the std functions, a non-positive argument probably gave NaN or -inf, and Checked presumably turned that into a fault. I shouldn't count on our routines doing the same, so ln and log return Failure(ExprFault::kArithmetic) when !(x > 0). Written this way, NaN is rejected along with zero and negative values. Exp keeps relying on Checked to catch overflow. Tests should check that ln(0), ln(-1), log(0) and NaN inputs all give the arithmetic fault. They should also compare exact known values, such as ln(1) = 0, log(100) = 2 and exp(0) = 1, and a few bit-exact reference results.